The Python binding registration code for the FRC request/response pairs has drifted from the project's formatting style. Several `def_constructor` calls put the parameter array and the whole lambda on a single line that runs far past the column limit. The lambda bodies are indented at an odd, inconsistent depth. A few other long lines and a stray double blank line are also off. I want this region reformatted to match the rest of the file so the formatter check passes and future diffs stay readable. Runtime behaviour must stay exactly the same.

Right now each request class in `register_pair_classes` is built with a `def_constructor` call. That call passes the class handle, a `std::array<Param, N>` of `req`/`opt` entries, and a lambda taking `H` handles, and the lambda builds the request struct field by field through `conv<T>`. The logic is fine. The problem is the layout. The call line holds the array and the lambda signature together, which often runs well beyond the width used elsewhere in the file. The lambda body then sits at a fixed, shallow indent that lines up with nothing: not the open paren, and not one normal indent level. Elsewhere it's the same story. The "takes" string in `bind_args` is built on one overlong line, and the `packet_name` property on the `Command` sum type is a long one-liner. There is also a double blank line between `empty_constructor` and `conv`.

This looks like the code was written or edited by hand and never run through the project's formatter. My plan is to reformat in the style the surrounding code already uses. When a call doesn't fit, break after the earlier argument and align later arguments under the first argument after the open paren. I'll put the lambda on its own line at that alignment, with its body indented one level past the lambda's start. For the two longest cases, `FrcWritePositionRegister` and `FrcInitialize`, even the `std::array` initializer doesn't fit on one line. There I'll put `c` alone on its line and wrap the brace list, with its continuation aligned inside the brace. The `palletizing_mode` assignment in `FrcInitialize` still overflows at that indent, so I'll break after the `=` and indent the right-hand side.

I'd rather reformat than restructure, for example by pulling the lambdas out into named functions or adding a helper that cuts the per-class boilerplate. The goal is to bring this file in line, not to change how constructors are defined. A structural change would mix behaviour-neutral noise with real edits and make review harder. Keeping every token the same means a reviewer can check the change by ignoring whitespace. Short calls that would fit, like the single-parameter `FrcSetOverRide` and `FrcReadDIN`, still get the lambda on its own line. That keeps every constructor block in this function the same shape, which is what the formatter should produce when it breaks these calls consistently.

I need to be careful not to touch anything semantic while moving text around. That covers parameter order in each array and the `Default::False` for `rtsa`. It also covers the argument-name strings passed to `conv`, and the oddly spelled `congifuration` member on `FrcWritePositionRegister`. The spelling is a separate question from layout, so I leave it alone. The conditional for `takes` keeps both branches exactly as they are. Only the line break before `:` changes.

I'm not aware of anything else that has to change for this. If the project has a formatter config or a CI format check, this file should pass it afterwards. Whether other binding files have the same drift is probably worth a quick look, but that's separate work.

For testing, no new tests are needed. The existing binding tests should pass unchanged: constructing each request with positional and keyword arguments, omitting optional ones, and hitting the too-many-arguments `TypeError` message. If a formatter check exists, running it on the file and getting no changes is the real confirmation. A whitespace-insensitive diff being empty confirms that nothing semantic moved.